When a new opponent calls just as the last game's connection is ending, that caller can go unanswered. This happens while the old connection's leftover bytes are still being handed out, or while the question raised by the loss waits for the player. The caller should be taken at once, and the question should stay open until the caller has the opening. Tests need an easy way to set up this case.

Today, when a call arrives while the previous client socket is still ending, onSessionAvailable accepts the caller directly. Taking it then reports the old end first, inside the accept. If reporting that end asks the player a question, the new caller sits waiting until the player answers. The fix in PeerConnection uses the socket's new closing() state to close the old socket and defer the accept through the gate. That way the end is reported first and the caller is taken right after. I still need to check that the gate runs the deferred accept before the question is answered.

To test this, the old connection has to come from a raw QTcpSocket that can flood bytes and then disconnect. The flood test already hand-rolls that setup: it starts the server, connects a plain socket to the server's localPort, and waits. I'm moving that into the loopback helpers as connectPlain, next to connect. It starts the server, connects the plain socket to localhost, and waits with QTRY_VERIFY until the side is connected, so callers wrap it in CHECKED. The new test uses it for both variants, "last bytes" and "question". It checks that Bea reaches ReadyToStart while sessionEnded is still being handled, and that the side reports its end exactly once.